Many test fixtures and tests first open the library so it exists before they run. Each one repeats the same three steps: capture standard output, call lock_database() or get_tags(), then throw the captured text away so the schema's first-use messages don't clutter test output. The repetition is noisy, easy to get slightly wrong, and mixes two ways of opening the library. I want one shared, quiet way to open the library in tests, used everywhere.

Right now every fixture's SetUp, and a few standalone tests, wrap the first database open in testing::internal::CaptureStdout() and GetCapturedStdout(). Some call lock_database() and keep the guard, and some call get_tags() only for its side effect of creating the library. The point is always the same: create the file and schema, and swallow the messages printed on first use. Some copies carry a comment saying so and some don't. One fixture spells it ::testing and another testing. A missed GetCapturedStdout would leave capture switched on for later output. I'll put this in one support helper, open_library_quietly(), in the test namespace. It wraps lock_database(), so callers still get the guard. ForeignKeysAreEnforcedOnTheConnection needs that guard's handle() for its PRAGMA query, and other callers check has_value().

Tests that used get_tags() only to force creation can move to the helper. That holds in the working-directory test and in the case where a non-database file is removed and the retry must then succeed, since has_value() and error() still apply. PluginRows keeps its note that the library must exist before the raw connection opens it. Every converted file needs the new include. The behavior the existing assertions pin down should not change: the file ends up as a regular file, foreign keys are on, and the retry succeeds. What I should check is that test output no longer shows the first-use messages.